Several processor test files each keep their own private copy of the same small helpers: one that captures a processor's state block, and one that serialises a ValueTree into a memory block. The serialiser even has two names, blockOf in one file and streamOf in another, and they build their block slightly differently. The copies can drift apart, and a test that compares state bytes could then pass or fail for reasons that have nothing to do with the processor. The tests should share one definition of each helper, under one name, with no change in what any test checks.

At the moment, the state block test file defines stateOf and blockOf inside its anonymous namespace. stateOf calls getStateInformation into a fresh MemoryBlock. blockOf writes a ValueTree through a MemoryOutputStream wrapped around a MemoryBlock. Another test file defines stateOf and streamOf, and its streamOf writes into a default MemoryOutputStream and returns getMemoryBlock(). At least three more test files, including a fuzz harness, repeat stateOf word for word. Both serialisers should yield the bytes writeToStream produces, but that depends on two separate bodies staying in step, and the two names hide that they do the same job.

I'll move stateOf and the ValueTree serialiser into one shared support header and include it from each test file that uses them. I'm settling on the name streamOf, not blockOf, because the fuzz harness already has a streamOf overload taking a juce::var. The ValueTree version will sit beside it as a natural overload, while blockOf would be a third name for the same idea. In the state block tests, every blockOf call becomes streamOf: withValue, the equality test, the partial block test, the "foreign root type" hostile case, and the parse test with the rich tree. One alternative is to keep the local copies and just rename them to match, but the duplication is the actual problem, so that would not help.

There are some mechanical details to get right. The helpers are no longer in each file's anonymous namespace, so in the header they probably need to be inline to avoid duplicate symbols when several test files link into one binary. The fuzz harness's own streamOf(const juce::var&) still has to resolve cleanly next to the shared ValueTree overload. A ValueTree argument should pick the exact match, but I want to check that no call there passes something that could now be ambiguous. The state block file also has a `using namespace processor_test;`. I need to look at whether the shared helpers should live in that namespace or at global scope, so that unqualified calls still find them in every including file. The local Bytes builder, changedState, withValue and the hostile-block helpers stay where they are, because only this file uses them.

The bytes must not change. BlockIsThePlainValueTreeStreamAndReplacesOldContents compares getStateInformation's output byte for byte with the serialised copyState(). That means the shared streamOf has to give exactly what writeToStream writes, with no trailing padding or leftover capacity. The getMemoryBlock() form returns only the written bytes, which is what that test needs.

No new test is needed. The proof is that every existing test still compiles against the shared helpers and passes unchanged. That includes the equality test, the partial-block test, the hostile-block table and the parse round-trip in this file, plus the tests in the other files that call stateOf.